When saving fails on a full disk, each writer logs its own technical ERROR. A save slot logs "(Services::saveSaveData)", global data logs "[GlobalData] ERROR: could not write …", Config.xml logs "ERROR. (Config.xml) could not be written", and the read-line tracker logs one ERROR per script. The player never learns the cause in plain words. The log should say once, as an ERROR, that the disk is full and progress cannot be saved. Each file that was not written should then be a WARNING that names what was lost.

Today every writer that calls writeFileAtomically reports its own failure at error severity, in its own wording. GlobalData::save logs the file path. writeGameSettingText logs a fixed Config.xml line. Parser::writeTrackers then adds one "NOT SAVED" error per script name on top of that. A single full disk becomes a pile of errors, and none of them states the cause. I want one shared reporter. Each writer hands it the target, a phrase for what was lost, and lastWriteError(). The reporter turns the cause into a player-facing "[Saving] ERROR" line, for example "the disk is full: your progress cannot be saved", said only once. Each file becomes a WARNING. After a successful write, writers call a "written" note, so a later failure is announced again. Putting this in one place is better than rewording each writer, because only shared state can keep the cause to a single mention. The per-script tracker messages drop to warnings for the same reason, since global data already gave the cause.

The full-disk test has to check both the "[Saving] ERROR: the disk is full" line and each writer's own phrase. Those phrases are "the document could not be written", "global variables and read lines not written", and "the setting textSpeed was not kept in Config.xml". The previous file must stay byte for byte the same, with no temporary file left. The slot-button and tracker tests move to "[Saving] ERROR: your progress could not be saved" and to WARNING for NOT SAVED. Save-slot writing probably needs the same reporter too. I still need to check that.